The UTF-8 checking and repair helpers sit among the tool-runner helpers, even though they are general text utilities that any code might need. Move them into the shared core text module so they live in one place. Callers should behave exactly as before.

Right now isValidUtf8 and replaceInvalidUtf8 are declared with the tool-runner text helpers and defined in the same file as runTool. runTool uses them to flag non-UTF-8 standard output, which it keeps in rawOutput, and to clean standard error. CollectionEngine::run repairs rawOutput with replaceInvalidUtf8 before calling mapAnswer. These functions don't depend on anything tool-specific, so they belong in core/Text.h under the text namespace. The repair one gets renamed to replacingInvalidUtf8, since it returns a new string and leaves its input alone. I'm not adding a compatibility alias, because keeping two names for the same thing would be duplication.

This is a move, not a rewrite. The longest-valid-sequence replacement with U+FFFD and the checks for overlongs, surrogates, and values above 0x10FFFF have to keep working identically. The old declarations come out of the tool header, and the runner file and this engine both need to include core/Text.h. Any other engine that calls the old names probably needs updating too, so I'll grep for them.

Tests for the new module should cover:
- a truncated sequence at the end of the input,
- a lone continuation byte,
- an encoded surrogate,
- an overlong encoding,
- valid input coming back unchanged.